The editor screens place text with hard-coded row and column numbers, such as 2, 3 and 4 for title boxes, 5 and 32 for the puzzle count, and 24 and 30 for footer prompts. These numbers are repeated across screens, and the same sequences (menu options plus a footer prompt, and puzzle number plus phrase plus category) are written out by hand each time. I want screen positions defined in one place and these repeated sequences shared. Then a layout change only has to be made once and screens can't drift out of alignment.

Right now drawBox writes its three lines at rows 2, 3 and 4. printPuzzleCount starts at row 5, column 32. blankRow always begins at column 1. Callers in the editor also use raw numbers: the main menu puts options at rows 9 through 17 in steps of two, column 35, with a footer at row 24, column 30. The delete screen prints "Puzzle #", "PUZZLE: " and "CATEGORY: " at rows 6, 8 and 9 by hand. The search and view screens reuse 10/2, 12/2 and 24/30 in the same ad hoc way.

My plan is to give each position a named constant, for example kTitleBoxRow, kSubtitleRow/kSubtitleCol, kLeftEdgeCol and kBottomPromptRow. The box derives its second and third rows from kTitleBoxRow. I'll also add small helpers here: printMenu, which takes an initializer_list of options and numbers the rows through menuRow(i), showField, and showPuzzle. I'm choosing helpers over a table-driven screen description because the screens are imperative and differ in their flow, so only the truly repeated fragments need to be factored out. printMenu always appends the "[Select a MENU Option Number]" footer, so it only suits menus that want that prompt.

The helpers and constants will need declarations in a shared header. menuRow(1..5) has to give 9, 11, 13, 15, 17, and each constant has to keep its old value. The view listing's blank-row bound moves from count - start + 2 to kListFirstRow + count - start + 1, and that only matches if kListFirstRow is 1, so it needs checking. A test should capture the console output of each screen and compare it against the current positions, so it confirms the layout doesn't change.